Today the code that turns a GPIB caller's arguments into recorded bytes, and puts a recorded read back into the caller's buffers, sits in the front layer. Part of it is private helpers in the entry-points file. That means it cannot be reused or tested on its own next to the recording format. Move it into the recording layer, with no change in behaviour for recording or replay.

Right now the front header declares the Outputs struct (buffer plus capacity, status byte, word, FindLstn results) along with CapturedRead and DeliverRead. CapturedRead takes what a call read: ibcntl bytes of a buffer, the status byte or word unless the call failed, and ibcntl results of FindLstn. DeliverRead copies a recorded read into the outputs, never more than they hold. The entries file builds each Call through anonymous-namespace helpers: Request, BufferBytes (empty for a null buffer or a count of zero or less), NameBytes (using strlen), and AddressListBytes, which stops at NOADDR or at kMaxAddressList, which is 31 * 32. None of this depends on the front. It is all about a Call's byte contents, so it belongs in gpib_recording beside Call and WordBytes. I want to keep it out of the front header and out of the anonymous namespace, because there it can only be reached from the front layer.

I'll put these in a gpib_recording capture header and have the front header include it. Answer's declaration and both definitions, the recorder's and the replay's, then take gpib_recording::Outputs and call the qualified CapturedRead and DeliverRead. The entries file switches its using-declarations and no longer needs <cstring>. I still need to find where CapturedRead and DeliverRead are defined now and move those bodies, and to add the new source to the build. Tests should pin down a few things. A null buffer or a non-positive count gives empty bytes. An address list with no terminator stops at 31 * 32 entries. A failed call captures no status byte or word. Delivery truncates to the outputs' capacity.